Punch records from a clock's own log cannot be imported: the log has no title row, and a line that is cut short or garbled has no way to be reported. Such logs should import, with damaged lines counted and flagged, not silently lost.

Today `SheetLayout::recognise` returns the index of the title row. The collector takes `titleRow` from that row and reads data from the next row on. A clock's log has no title row, so a layout for it has two bad choices. It can return -1 and be rejected. Or it can return 0 and lose its first line as a supposed title. I change the meaning to "index of the first data row". The title row, when there is one, is the row above it. A `hasTitles()` hook, true by default, lets a title-less format say so, and the collector then records `titleRow` as 0. That also covers data at index 0. I prefer this to a separate sentinel because one int stays the only contract. But every existing `recognise` must now return one more than before, and I need to check each of them.

`LayoutOutput` also gets a pure virtual `damaged(row)`, so every implementer must add it. The collector counts damaged lines, keeps the first few row numbers, and throws `DamagedLines` at finish unless the caller has chosen to skip them. Tests should pin down three things: a titled format keeps its `titleRow` and does not read its title, a title-less log reads its first line, and damaged lines raise the error unless skipping is on.